Opening an OpenDocument spreadsheet fails today. A zipped .ods goes straight to the OOXML reader, which cannot read it. A flat .fods is turned away as unknown content. Other OpenDocument packages, such as a text document, get no useful explanation either. Excel 2.x–4.0 .xls files, which have no compound-file wrapper, also get only a generic "not a workbook" message. The wanted outcome: .ods and .fods open like other workbooks. A non-spreadsheet OpenDocument file is refused with a message naming what it actually is. Very old Excel files are refused with a message that names the old format, so users know to re-save them.

Right now openDocument sends every zip, found by the "PK\x03\x04" or "PK\x05\x06" signature, to ooxml::openPackage. The path-based overload does the same with the buffer it reads whole. Compound files go to biff. Everything else falls through to describeOtherContent. An ODF package is also a zip, so it lands in the OOXML reader and fails there with a confusing message. A flat ODF file is XML and never matches either signature.

For zips, I'll look for the ODF media type first with odf::packageMediaType and send to the OOXML reader only when that comes back empty. Reading the package's declared type is cheaper and more reliable than letting the OOXML reader fail and retrying. It also lets me check isSpreadsheetType up front. A non-spreadsheet type fails with odf::notASpreadsheet instead of being parsed. The path overload works on the LargeBuffer, so I pass a string_view over bytes.data() and size, then move the buffer into whichever reader is chosen.

For unsigned data, I'll try odf::flatMediaType after the compound-file check and apply the same spreadsheet test. Excel 2.x–4.0 files write BIFF records straight into the file, so I'll call biff::olderFormatMessageFor before the generic fallback. The fixed kOldFormatMessage goes away, and the biff reader should use the same helper for Book streams and old BOFs. Tests should cover a .ods opening through the ODF reader and a .fods opening too. An ODF text package and a flat one should each produce the not-a-spreadsheet message. An .xlsx should still reach the OOXML reader, and a bare BIFF2–4 file should get the older-format message. The file dialog filter needs .ods and .fods added.